Different parts of the tool follow FAT cluster chains by different rules. The fls-style directory size counts one way, the live run lists and run counts another, and the seed walk that holds clusters a third. So one chain can get a length that does not match the runs reported for it. I want each purpose to follow chains by one shared, documented rule, so that sizes, runs and held clusters agree for the same chain.

Right now `ChainLength` in this header walks from `first` while the cluster is at least 2 and `fat.Ends` is false. It stops at the table's entry count and uses Brent's cycle test, so a loop counts as `fat.Entries()`. The body rows use it for a directory's size. `HoldChain` and `ChainCursor` step with `vi.FAT.Ends` and `vi.FAT.Next`. Elsewhere, `EntryRuns` and `LiveRunCount` each have a hand loop that stops on free, bad, end or reserved values and stays within the data clusters. These are three private definitions of when a chain ends. They can disagree on a chain that passes through a free or bad entry, and the same chain then gets a size that does not match its runs.

My plan is to put the walking rules in one place, chain_cursor.h, and drop `ChainLength` from here. The directory size will come from `MeasureChain<FileSystemRule>`, mapping a `Loop` end to `vi_.FAT.Entries()` so fls-compatible sizes stay as they were for looped chains. `HoldChain` and `ChainCursor::NextRun` will step by `SeedRule`, and I will reword the `HoldChain` comment to point there. Its own stopping rules do not change: a link that is not a FAT entry, or a cluster already held. Its `EReadError` check against `sourceSize` does not change either. I prefer this to patching each loop, because a shared rule keeps them from drifting apart again. Tests should cover three cases. A looped directory chain should still size as entries times bytes per cluster. A chain that runs through a free or bad cluster should give a run count that matches its runs. The seed walk should stop at an already-held cluster.